The scratch-surface teardown in the Cairo device's coverage rasterizer is written out by hand in several places: the destructor, the grow path, and both failure paths. The copies don't match. Some clear both pointers and zero the recorded sizes, and others leave a stale pointer or stale sizes behind. I want one consistent teardown so that after any release the scratch state is always fully empty (no surface, no context, sizes zero). Rendering behaviour must stay exactly as it is, including how the scratch surface grows across calls. This keeps future edits from leaving the cache half-reset.

In `RasterizeCoverage`, `CairoDevice` keeps an A8 scratch image (`scratch_`), a context on it (`scratchCr_`), and the recorded size (`scratchWidth_`, `scratchHeight_`). The same destroy-and-reset sequence appears in four places, with slight differences. The grow path destroys both objects but nulls only `scratchCr_`, leaving `scratch_` pointing at freed memory until it is reassigned a few lines later. The destructor destroys both and resets nothing. The two failure paths (a context in error after creation, and a context in error after `cairo_fill`) null both pointers and zero both sizes. Each copy works where it sits, but the pattern invites a later edit that returns early between destroy and reassign.

I'll add a private member that destroys whichever of the context and surface exists, nulls both, and zeroes both sizes. I'll declare it in the class next to the scratch fields and call it from all four places. A member function is better than a local lambda because the destructor needs it too, and the header comment can state the invariant it restores.

The one real trap is in the grow path. The new dimensions are computed from the current `scratchWidth_` and `scratchHeight_`, taking the max with the request and with 64. The helper zeroes those sizes, so calling it first would lose the larger previous dimension. For example, a tall request after a wide one would shrink the width back to at most max(w, 64), and the cache would thrash. So I'll compute width and height into locals first, then drop, then store them and create the surface. In the destructor I'll keep the scratch release in the same position, after the mask cache and before `Flush()`. Neither helper call needs a null check around it, because the helper checks each pointer itself.

A test should pin down that growth stays monotonic per axis. Rasterize a wide, short shape, then a narrow, tall one, then the wide one again, and check the coverage for each matches a fresh device. It's also worth checking that the device is destroyed cleanly after a sequence of masks, and after none at all. The error paths are hard to trigger on purpose. At minimum, the state after a failure should be empty so the next call creates a fresh surface, and that probably needs a look by a reviewer rather than a test.